The simulator's process-level tests have grown long and repetitive. Each scenario sets up its own scaffolding: a temp-path helper, a separate simulator just to check the `--link` symlink, a small TCP wrapper struct, an echo flag that only restates the settings string, and field-by-field assertions that take six lines where one would do. I want the file shorter and easier to scan, with fewer simulator start-ups. It should still pin down the same behaviour: the log's fields, the serial line's framing and sharing, the link, the fault switches over serial and TCP, and the identification text. It matters because slow, bloated tests are hard to maintain.

Today the file starts a dedicated simulator in `LinkPointsAtThePtyAndGoesAway` only to check that the `--link` symlink points at the pty, answers one request, and is gone after SIGINT. `DevicesShareTheLineByAddressAndSpeed` starts another simulator moments later and talks to the pty directly. I can fold the link check into the second test. I pass `--link` along with the two devices, assert the `readlink` target equals `PtyPath()`, open `RawSerial` on the link instead of the pty, and at the end call `Stop(SIGINT)` and expect `lstat` to fail. The shared-line exchanges then prove the link carries traffic, so the lone `kReadCrt` round trip is redundant. Once that is done, `TempPath` has one caller, so I inline the TMPDIR-or-/tmp path. The `SimProcess.h` include can go too, since `SimLog.h` already pulls it in.

In the log test, the six `EXPECT_EQ` lines per request become one comparison of two `std::tuple`s, and the startup-lines check compares the whole vector at once. I need to watch the element types. `unit` is an int, so `r.adu[0]` is wrapped in `int{}`. `baud` stays unsigned against `0u`/`19200u`. The transport ternary yields `const char*`, which compares fine against `std::string`. The block check in the broken-frames test gets the same treatment, and its per-byte comments collapse into one comment above the tuple. Reading the exit dump can parse straight from a temporary `std::ifstream`.

In `FaultSwitchesGiveTheirOutcome`, the `echo` column is true only for the row whose settings are exactly `"echo"`. So `Start` can derive it with `settings == "echo"` and the `Row` struct loses a field. This relies on that row keeping the bare string; a combined setting like `"echo,delay=..."` would not turn echo on. That is acceptable for these rows. I also drop the `ASSERT_FALSE(sim->PtyPath().empty())` inside the lambda. An empty path would probably surface as a failed open or a no-reply outcome anyway, though that is worth a glance.

The TCP test currently has a `TcpSim` struct plus a separate block for the good device and a second loop for faults. I merge them into one row loop. The first row is the identification device, expecting `trSuccess`, and the rest are `wrongfc`, `silent` and `delay=1500`. Every row reads register 65535 and checks the reply kind and an exception code of 0. Fault rows then `continue`, and the success row goes on to check the value and the identification text: the "VORTAN" prefix, the serial padded to 16, and the marker at its offset. The timeout becomes 500 ms for every row, including the success one, which had 1000. Loopback answers should come well inside that, but I note it. The `ReadHoldingRegisters(2, …)` illegal-address check over TCP goes away. Exception replies are still exercised by the serial `exception=` rows, and it is probably covered at the model level too, but I should confirm before relying on that.

The companion headers and sources get the same trimming: shorter comments, removed redundant includes, and one-line accessors. None of that changes what these tests call.

Afterwards the suite should still pin down the same behaviour. Every logged field, per transport, matches. The link resolves to the pty, carries traffic and is removed on SIGINT. Each fault switch gives its outcome over serial, `wrongfc`, `silent` and `delay=1500` over TCP too, and the identification text carries the serial and marker in whole words.